The shelf's behaviour is hard to change or test with confidence. Nearly every decision about when the shelf opens, blooms from the tab, folds to the tab, tucks away, retracts or clears a notice lives inside the controller. It is mixed in with panel, view and monitor calls and spread across many timers and flags. Checking a rule like "an outside click right after a drag does not fold the shelf" needs a live window and a real clock. I want those rules to be testable on their own, without a window or a real clock, and the shelf must behave exactly as it does now.

Today the controller owns `m_state` and changes it from many places. These include `settleToTab`, `settleToTabNow`, `bloomFromTab`, `retract`, `hideTarvo`, `dragMonitor`, `itemsArrived`, `offerClearUndo` and `showTarvo`. Each one also cancels or schedules its own work items: `m_settleWork`, `m_tuckWork`, `m_foldWatchdog`, `m_notchDwellWork` and `m_noticeWork`. Each also reads and writes flags such as `m_engagedThisSession`, `m_dragInFlight`, `m_notchWakeArmed`, `m_heldOpenAt`, `m_lastBloomAt` and `m_lastDragEndedAt`. The rules are real and subtle. The fold watchdog keeps the shelf open while the pointer is over the island or the menu is up. It also stays open during a drag, while the preview holds the shelf, during an open hold, with keyboard focus, or within the bloom hold. The tuck timer dims the glow on a notched screen and hides otherwise. A notch dwell only wakes the shelf after the pointer has left the hover rect first. None of this can be exercised without the panel, the view and the clock.

So I am moving the decisions into a separate state machine. It takes events, reads the world through a narrow facts interface, and returns a list of effects. The controller then only does three things. It turns platform callbacks into events through `feed`, answers questions in a `Facts` class, and carries out effects in `carryOut`. The facts cover whether there are items, pointer position relative to island, hover rect and preview, menu, drag-out source, keyboard focus, panel visibility and the hover preference. The alternative is to keep the logic here and fake the platform in tests. I reject that because the rules would stay tangled with layout, and every test would depend on view behaviour it doesn't care about.

The effects map back onto what the old code did. `show` picks a screen: the pointer's, the remembered one, or the one passed to `showTarvo`, which is now stored in `m_requestedScreen` before feeding. `presentShelf` keeps the old show body minus the state write and the tuck-timer reset. `retract` keeps hiding the badge, removing monitors and animating away. The disappear callback still checks that the state is hidden, so a reopening during the animation keeps the panel. Timers go into fixed slots. Settle and empty-check share one slot, just as both used `m_settleWork`, so arming one replaces the other. The closures capture `this`, which is fine because the scheduled work is owned by the controller and dies with it.

Notices need care. Two things can raise a notice, a transient notice and the clear-undo offer, and the text and clickability now travel in `m_pendingNotice`. The text is snapshotted into `m_armedNotice` when the timer is armed. On expiry the notice is cleared only if the view still shows that text. This keeps the old guard, so a replaced notice is not wiped by an earlier timer.

A few hooks change shape. `refresh` now feeds a refreshed event where it used to arm the watchdog. `syncNotchHoverMonitor` feeds a frame-applied event instead of resetting the dwell itself, and its mouse monitor feeds pointer-moved. `handleNotchClick` keeps the geometry test against `drawnTab` and only feeds the click. `itemsArrived` still has to hand the landed items to the view before the shelf shows. It asks the machine what state a landing leaves the shelf in. The header's public delay constants should derive from the machine's defaults so their values stay single-sourced. `isHeldOpen`, `dragInFlight` and `engagedThisSession` read from the machine.

Tests should pin the transitions directly, with fake facts and a fixed time:
- Settle re-arms while blooming, held or focused.
- An empty shelf retracts after the empty check.
- The tab dims on a notched screen and hides otherwise.
- Dwell wakes only after the pointer left and came back.
- An outside click is ignored shortly after a drag end or a bloom.
- Hide clears engagement and the hold.
- Toggle opens for the keyboard only from hidden.

Controller tests should still confirm that a replaced notice survives the old timer.